Assigning one character of a string held in an array element, such as `a[i][j] := 'x'`, copies the whole string each time, because the element still shares its text. A loop over the characters of a long element therefore gets much slower as the string grows. Such a write should change the stored text directly, and if the index is bad the element must keep its old value.

Separately, a character write whose target cannot take a write is thrown away without any sign. This happens when there is no target at all, or when the target is a read-only helper member. Such a write should raise the usual "cannot be assigned" error instead.

Today `TqsStringHelper::SetValue` has one fast path. It applies when the parent is a plain variable or a var parameter: the parent is not read-only, has no `OnGetVarValue`, and its storage holds the very text that `FParentValue` refers to. In that case it drops `FParentValue` and calls `qsSetCharAt` on the stored text directly. Every other parent goes down the general path. That path builds a local `text` from `FParentValue`, sets the character, and calls `FParentRef->SetValue(text)` if there is a parent. When `FParentRef` is null, the change is simply lost.

The cost for array elements comes from sharing. When the parent is a `TqsArrayHelper`, the text is held in three places at once: in `FParentValue`, in the local copy, and in the array slot. So `qsSetCharAt` has to copy the string before it can change it. Then `SetElement` writes the copy back over the original. The general path has the same waste for properties, since `FParentValue` still holds the text while the local copy is changed.

For arrays, I want the array helper to own the change. A new `ChangeElement` method on `TqsArrayHelper` takes a callback. It first clears `FParentValue`, then reads the element and puts an empty `Variant` in its slot. At that point the callback is the only holder of the text and can change it without a copy. Afterwards the element is stored back. If the callback throws, for example because the index is out of range, the untouched element is put back and the exception is rethrown. This is better than extending the fast path's pointer comparison, because an array slot is not a variable's `Storage()` that I can test by identity.

The general path also changes. I move the text out of `FParentValue` with `std::exchange`, so the local copy usually owns it alone before `SetValue` receives it. A shared helper converts a non-string value with `VarToStr` before setting the character, as the old code did. It is used by both the array path and the general path.

Before the general path runs, I refuse two cases with `SLeftCantAssigned`: a null parent, and a read-only parent that is a `TqsCustomHelper`. A read-only parent that is not a helper still reaches its own `SetValue`. That probably raises its own error there, which I still need to confirm. `ChangeElement` raises "Invalid variant operation" when the storage is missing or is not an array. The header has to declare `ChangeElement` and needs `<functional>`, and this file includes `<functional>` and `<utility>`.

Tests should cover several things:
- Writing characters into one- to three-dimensional array elements changes only the target element.
- An element that is not a string becomes text and then receives the character.
- An out-of-range index leaves the element exactly as it was.
- A write with no target raises the cannot-be-assigned error, and so does a write to a read-only helper member.
- Writes through variables, var parameters and writable properties still take effect.